When the command-line sync cannot connect, or its upload fails, it prints only a generic line such as "could not connect to … with the saved account and password" or "the upload failed; the server keeps its copy". It never says why: wrong password, unreachable host, refused TLS, dropped connection. Users cannot tell what to fix. The sync command should show the reason the FTP layer observed alongside these messages. It should keep its specific guidance for the TLS and certificate refusals, and it should treat a changed server certificate like any other broken-trust case.

Today `connect` calls `client.Connect`, which returns a bare bool. On failure it asks `client.LastConnectRefusal()` for an enum covering plain-FTP declined, pin declined, broken trust and host-name mismatch. Everything else falls to `kNone` and the generic "could not connect" line. `run_sync` likewise treats `fetch_database` and `upload_database` as booleans, so a failed upload becomes the same fixed sentence every time. The FTP layer knows more than it passes on. The client now records libcurl's result, reply code and error buffer on a failed login, but none of it reaches this command.

The FTP client is moving to snake_case methods (`connect`, `take_connect_ticket`, `set_trust_store`, `close`) that return `platform::Status`. The refusal kinds become status codes in the `ftp` namespace (`ftp::kPlainDeclined`, `ftp::kPinDeclined`, `ftp::kTrustBroken`, `ftp::kHostNameMismatch`), plus a new `ftp::kCertificateChanged`. I could keep a separate "last refusal" query and add a "last message" query beside it. But one returned value carrying both code and message cannot drift from the call it describes. It also matches what the GUI window is doing with `connect_report`. So here I switch on `connected.code()`. I group `kCertificateChanged` with `kTrustBroken` and `kHostNameMismatch` under the existing "not the one ftp.ini's zhengshu list remembers" text. Every other code goes through `default` to the generic line, which now ends with the status message.

Messages from the FTP layer are probably GBK, like the server name already passed through `platform::gbk_to_utf8`. So I convert the message the same way before building the UTF-8 text for `fail`. For the upload I keep the status in an if-with-initializer so the else branch can name the reason in parentheses. The download check only needs `.ok()`. A failed fetch still falls to the existing path, which assumes the server has no data.edb and uploads ours. That is unchanged, and whether it should distinguish a transport error is a separate question. The password wipe still happens right after connect, whatever the result.

Other callers of the old names all need updating to the renamed methods: the GUI window, the TLS tests and anything else calling `Connect`, `Close` or `LastConnectRefusal`. Tests should pin down three things. Each refusal code maps to its fixed guidance. `kCertificateChanged` lands in the trust-broken message. A plain login failure's message includes the server's reason rather than only the generic sentence.